The web server ends a browser session once it has been idle for more than its idle life (5 s), counting from the moment its last request came in. When the program is busy, for example its main window is held up, a command can take longer than that to answer. The cleaner then ends the session of a browser that is still waiting for its reply, and the browser loses its place after doing nothing wrong. A session that is waiting for an answer should stay alive. Its idle life should start counting only once that answer has been sent.

Today Admit stamps a listed session's lastSeen with the current time when a request arrives, for an existing cookie and for a new one. EndSessions, run by the cleaner, then drops every known entry whose lastSeen is older than kSessionTimeoutMs, unless it is ending all of them. Nothing records that a request is still inside Handle. A POST that blocks in HandleCommand for longer than the idle life leaves its session looking idle, so the cleaner ends it while the browser is still waiting. A refused session must keep ageing no matter how often it asks, and that part has to stay as it is.

Stretching the timeout or refreshing lastSeen from inside the command handler would only narrow the window. The real fact is "a request of this session is in progress", so I want a counter on Known, answering. Admit increments it when it admits a listed request, and a new listed entry starts at 1. Refused entries stay at 0. EndSessions keeps any entry with answering greater than zero, whatever its age. A new Answered(id) call decrements the counter under sessionLock_ and sets lastSeen to now, so the idle life is counted from the end of the answer and not from its start. If the entry is already gone, because the server stopped, Answered just returns, and the counter never goes below zero.

The decrement must happen on every way out of the listed branch of Handle, including early returns and exceptions. A small scope guard, built right after a.listed is checked and calling Answered in its destructor, covers all of them. The header comment on the class also needs to say the idle life is counted from the end of the last answer. Concurrent requests from one session each add and remove one count, so a session stays alive while any of them is open. A stop with all set still ends everything, counter or not.

The test needs a command that blocks on demand. The fixture's handler waits on a condition variable whenever the path contains "HOLD", and TearDown releases it before resetting the server so no thread is left hanging. The test opens two browsers and starts a POST to /HOLD on a thread, then waits until the handler is actually holding. It then ages the clock past the idle life with the silent browser as the only one expected to end. If exactly one session remains, it must be the waiting browser's address. After releasing the hold, the reply must arrive with status 200.

The test then sets the clock to just under one idle life after the release. A request there must still succeed, which pins down that lastSeen was refreshed when the answer finished and not when the request arrived. A final Age far beyond the idle life, expecting zero sessions, checks that the counter really went back down and does not keep the session alive forever.